The plan tool can only print plans, as text or as JSON. Families want to put a chosen plan into their calendars. The tool should export one plan for a given day, which defaults to tomorrow. It should write either one iCalendar file for the whole household or one file per person in a folder. Users pick the plan by its printed number.

Today the options struct holds json, seed and the ordered profile choices. ComputeAndReport either writes the plans as JSON or as text, with terminal emphasis when the output is a terminal. No option says where a calendar should go, which day it is for, or which of the printed plans is meant. So the header needs optional fields for the household file and the per-person folder, an optional CalendarDay, and a plan number that counts from 1 and defaults to 1. I also add a small ExportsCalendar() helper, so the tool and the combination checks ask the same question the same way. The header then has to include the calendar day type.

Some rules cannot be checked one option at a time. The file and the folder exclude each other. Giving a date or a plan number without an export is a usage error. JSON cannot be combined with an export. The plan number has to be at least 1 and at most INT_MAX. Asking for a plan beyond the number found returns NoPlanFound, and a calendar that cannot be written returns UsageOrDataError. Tests should pin down each of these combination errors, the default of tomorrow, and the plan that does not exist.